The current tool is kept as a bare integer with loose named constants, so any int can be stored in it or compared against it. I want the current tool held as a proper typed value. The settings file must still store and read the same number under ToolBox_CurrentTool, with the same default of Line and the same fallback for values it does not allow.

Right now EditorState::CurrentTool is an int that defaults to 3, and the kSelector…kCircleF constants are plain ints. The settings table binds it with IntegerKey using a default of 3 and the ToolAllowed check. Once the field becomes a scoped enum, IntegerKey can no longer bind to it through a member pointer, so the settings entry needs a key type that stores the enum as its underlying number. I'll use the settings EnumKey, keyed on the member pointer, and keep the default at 3 and the ToolAllowed check as they are. That way stored values and their fallback stay the same. Casting at each use would also work, but it would keep losing type safety.

A lot of other code has to follow. The tool selection code presses ToolNumber(tool)+1 and converts tool indexes with a static_cast. SelectionStateOf compares against Tool::Selector. The tests assign Tool values, and a canvas fixture's Tool() helper needs renaming to UseTool because it would clash with the type name. The settings tests should check that CurrentTool reads back as Tool::Line when there is no settings file and when the stored value is odd.